Handing out cards during a game still depends on the game screen. After a red card, the question whether to set the final score to 5:0 or 0:5 and the scoring of that result should happen wherever the card dialog is opened. The game screen should only be the view of the running game. Card and 4 m dialogs should work on the running game directly, so the red-card outcome stays consistent with the score, the sides and the scoreboard.

The running game's state and SQL are moving out of the game window into TSpielAblauf. That object holds the score, the sides, MLinksId/MRechtsId, Schluessel.Spiel and the display channel, and it signals Gezeigt so the view can redraw. The card dialog already checks AktiveSpieler for a team and reports KeineSportlerMelden when there are no players. The flow around it, which picks the left or right team, sets Spielid, runs the dialog and handles a red card, probably still lives in the game window and touches its fields directly.

I want one static entry, Vergeben(owner, ablauf, links), that does the whole sequence against TSpielAblauf. The steps are: pick the team key by side and stop with the no-players message if the count is 0. Next, set Spielid from the game key and exec. The flow continues only if the dialog returns mrOk with RoteKarteGesetzt. Then it asks through TFormLoeschAbfrage with the matching 5:0 or 0:5 wording and, only on mrYes, calls ablauf.RoteKarteWerten(links). Keeping the logic on the object, not the window, lets other callers reuse it. It also lets a test check these cases: no red card means no question, a "no" changes nothing, and left versus right gives the right text and side. The window's own copy of this flow then has to go. I also need to check that the global FormKartenVergeben pointer doesn't dangle after the dialog is destroyed.